The benchmark that builds a synthetic power-flow system (two polar power-balance equations per bus, a thousand buses, each bus tied to three neighbours) keeps its generator private to this one file. We now want to measure other stages, such as differentiation, constant folding and name lookup, on exactly the same equations, and copying the generator into each benchmark would let the copies drift apart. The equation set this benchmark builds should stay the same, token for token, while it takes the equations from a single source that other benchmarks can share.

Right now this file holds everything itself: a `kBuses` constant of 1000, the small `C`, `X`, `B` and `U` token helpers, `magnitude` and `angle` (variable numbers `2*bus+1` and `2*bus+2`), an `append` helper, and `powerBalance`, which builds the postfix chain for the active or reactive balance of bus i. It draws conductance and susceptance from `i % 17` and `i % 11` and takes the neighbours `(i+1)`, `(i-1)` and `(i*7+13)` modulo the bus count. `generatedSet` registers `V1..V1000` and `theta1..theta1000` in alternating order and then pushes one active and one reactive equation per bus.

The generator is useful beyond this file. The differentiator's folding path and the name table are both being tuned for large systems, and they should be benchmarked on the same input. So I will move the constant and the chain generator into a shared benchmark header under a `bench` namespace. That header probably returns all the chains in bus order, active before reactive. This file keeps only what is specific to building an `EquationSet`. It names and starts the variables, then moves each chain into the equation list with `'='` and right-hand side 0. Moving the chains avoids copying 2000 token vectors. I am not having the shared code build the whole `EquationSet`, because other benchmarks want bare chains without the variable table.

The variable numbering has to stay consistent. The chains refer to variable `2*bus+1` for the magnitude and `2*bus+2` for the angle. That works only because this file adds `V` before `theta` for each bus, starting at 1, so the loop over `bench::kBuses` keeps that order. The shared generator also has to emit the equations in the same order as before, active then reactive per bus, so that the equation numbers in the printed or saved output do not change.

As a test, I would check that the set built here has 2 × `bench::kBuses` equations and 2 × `bench::kBuses` variables. I would also check that a few chosen chains match the old ones token for token, for example a bus whose third neighbour wraps around the end. The includes for the token helpers probably move with the generator, and the benchmarks that will use it still need a look.